The sleep monitor treats any PrepareForSleep signal on the system bus as real, whoever sends it. Any local user can make it report a sleep or resume that never happened. Only signals the login manager broadcasts should count, and the rule should still hold after the manager restarts and changes owner.

Today OnPrepareForSleep reads the boolean flag and pushes Sleeping or Resumed onto events_ without checking the message. The match on the login manager's service name does not fix this. sd-bus cannot tell a signal from the well-known name apart from one another connection sends straight to us, or broadcasts from its own unique name. So I need to know which unique name owns org.freedesktop.login1 right now. I keep that name in a new owner_ string. The monitor subscribes to NameOwnerChanged filtered with arg0 set to the login name, and asks GetNameOwner once at open so the starting value is known. That means two more slots, ownerChangeSlot_ and ownerCall_, with their statics OnOwnerChanged and OnOwnerReply. Abandon has to unref both slots, and Open should fail if either request cannot be made.

The edge cases are these. A signal that arrives before the GetNameOwner reply, or while nobody owns the name, is dropped, because owner_ is empty. A directed signal, one with a destination, is dropped. A missing sender is dropped. OnOwnerChanged should probably trust only messages whose sender is the bus itself. Tests should cover four things: a broadcast from the current owner is accepted; directed and foreign-sender signals are rejected; nothing is accepted before the owner is known; and after an owner change only the new owner's signals count.